When broadcasting starts from the main window, the mixer's recording line is not reliably set to full level, so the stream can go out quiet or silent. After the window shows and the broadcast is on air, both channels of that line should sit at maximum volume.

The MainWindowEnd test posts command 2004 and waits until BroadcastState() is 1 and TheDJDataMan().IsOnAir(). It then checks the port choice against c.bOwnServer. Nothing in it looks at the mixer's recording line. So the test cannot tell a broadcast that captures at full level from one left at whatever volume the system had. The product side needs to turn that line up once the window is shown. That probably happens asynchronously, so the check has to poll and not read once.

I'll assert through Rig().Volume(3), treating 3 as the recording line index the rig exposes. The expected value is two channels at 32767, and I'll wait with RunEventsUntil wrapped in EXPECT_TRUE, not ASSERT_TRUE. That way a failure is reported but the rest of the on-air and mixer-restore checks still run. Comparing the whole vector pins both the channel count and the exact maximum value. The later step that puts the mixer back should still restore the original level.